An event handler raised during a Sedra poll is allowed to remove the record's object, its node, one of its sub-objects, or the whole channel through the controller. The poll does not cope with that. It keeps raising events about things that are already gone, and it may touch freed memory. It can also report an object or sub-object offline twice. Whatever a handler removes at whatever event, the rest of the poll should raise only the offline reports it owes. Nothing at all should follow once the channel is gone, and each removed item should be reported offline once.

Today the poll applier raises each event through the controller's handler and goes straight on with the record. It holds raw pointers to the hub, the node, the object, and through the sub-object report helper, to each sub-object in the object's list. Nothing checks afterwards whether the handler changed the tree. A removal done from inside OnSedraMsg or a status report frees the item at once, or at least takes it out of its parent. The rest of the record can then read the removed item, walk a list that changed under it, or raise a status event naming an object that is no longer in the tree. Removing the channel is worse, because its own thread is in the middle of applying the poll.

The fix sits in the other files. The channel's lock becomes a lock that frees removed items only when its outermost holder lets go. Every step of the applier asks a turn object whether it may go on, either for the channel as a whole or for a given object. The sub-object walk moves into the applier, copies the list, and skips entries a handler removed. A removed sub-object is marked as already reported so no other report names it again. My part here is the test that pins this contract down from the outside. Hand-picking a few spots would miss the events in the middle of a record, such as between the per-loop message and the status of the next sub-object. Because of that, I trigger the removal at every event index the poll produces.

The records mix every delivery path I know of. There are per-loop group records to sub-objects with redirection, ext-mode arming, a state report, single delivery with the node's item status, a lost group, and node records. A first clean run counts the events, and I require more than 20 so the sweep is meaningful. Then for each of the four actions and each index, a log hook runs the removal exactly when that event arrives, and the poll is re-run on a fresh rig.

Every line after the trigger is checked against what was removed. For a removed object, anything naming its address (the "7003" lines) or its node-level line must be an offline report. The exception is the node's own address-0 records (" 1 3 0 "), which still legitimately come. For a removed node, every "7003" or node line must be offline. For a removed sub-object only "70030A01" lines are constrained. For a removed channel every following line must be an offline report. I treat "grp- ", "obj- " and "z- " prefixes as offline reports.

Across the whole log, "z- 70030A00" and "z- 70030A01" may each appear at most once. For object and node removal, "obj- 1 3 10" must appear exactly once. It can never be zero, since the object was connected before the poll, and never two, since only one of the removal's own report and the lost group's report should name it.

Edge cases worth noting: the trigger can land on an offline report itself, e.g. one raised for the lost group. Removing the channel must still let the poll call return true. The trigger index must always be reached, which I assert with lines.size() > at. SCOPED_TRACE carries the action and index so a failure points at the exact event. std::count needs the algorithm header.